When the process exits while a memory-maintenance scheduler thread is still inside a run, for example waiting on a slow store, the exit handlers stop the schedulers and wait only for a bounded time. After that the exit goes on to destroy static objects that the thread may still use. The thread can then touch destroyed state and crash or corrupt the shutdown. At process exit, such a thread should stop for good before anything it relies on is torn down.

Today the exit hook calls _shutdown_all_memory_maintenance_schedulers, which tells each scheduler to stop and waits for a bounded time. A thread stuck in a long run is detached and never joined, so the exit continues and runs the static destructors while that thread is alive. Once its run returns, the thread's loop and everything it calls can reach objects that are already gone. Waiting forever is not an option because it would hang the exit. My plan is to keep a never-destroyed record of every live scheduler EventLoop. After the bounded wait, the exit hook marks the process as exiting and posts a callback to each recorded loop with call_soon_threadsafe. The callback parks that thread with pause() until the process ends. A thread whose loop starts after this point sees the exiting flag and skips its loop entirely. Registering the record in prepare_thread_runtime makes it exist before the hook.

Parking stops the thread only at its loop's next turn, so whatever a run touches after exit begins still has to stay alive. That means the config-class singletons and the adapter lists become leaked heap objects instead of function-local statics. Some of them probably still need checking. The test needs a way to observe that a thread has parked. My plan is a detail::set_scheduler_park_observer hook, together with a runner that sleeps on the stepped clock. An atexit handler registered before the scheduler's own handler runs after it, and it waits until the observer fires. The process should exit with code 3 and print "stopped inside its run". A 20-second bound calls _Exit(7) so a broken build fails instead of hanging.